Checking the tray lock today leaves nothing on disk when the marker file is absent. Other copies of the program create an empty marker whenever they open it. Reading the lock should do the same, so the folder ends up in the state every copy expects and the lock still reads as unset.

Right now TrayLockIsSet calls NativeFile::ReadRegular on programFolder plus TrayLockFileName with a one-byte limit. It returns false when that read fails, which covers an absent file and anything that is not a regular file. Otherwise it returns true only when the first byte is nonzero. An absent marker is never created, which differs from how other copies open it. My plan is to check NativeFile::KindOf first. If the kind is Missing, I write an empty file with FileIO::WriteWhole and return false. I don't write on every failed read, because a directory or other non-file at that path should not be touched and should still count as 0. I ignore the result of WriteWhole, since a failed creation must not turn the lock on.

The existing test says "reading makes no file". It has to flip: after the first TrayLockIsSet call, the marker should be a regular file of size zero and the call should return false. SetTrayLock should then still produce a single 0x01 byte that reads as set. That last part probably also depends on SetTrayLock overwriting the empty file, which it likely already does.